Several parts of the code keep their own copies of the same small file helpers: turning an errno into readable text, telling whether a path is a symbolic link, and flushing a folder to disk. The copies drift apart. One place should provide them, so every caller behaves the same way.

Today this file's `failed` builds its reason text inline from `std::strerror` through `QString::fromLocal8Bit`. The same text conversion sits in a local `systemReason` in the updates code and again in the zip decoder. The table utilities carry their own `syncFolder` and `isSymLink`, and the updates code has another `syncFolder`. These copies already differ: neither `syncFolder` copy opens with `O_CLOEXEC`. I am moving `systemReason`, `isSymLink` and `syncFolder` into the `platform` namespace here and having `failed` call `systemReason`. The callers then drop their copies and pick up the shared ones with `using` declarations or, in the zip decoder, with `platform::`-qualified calls. The shared `syncFolder` adds `O_CLOEXEC` so the descriptor never leaks into a child process.

`syncFolder` stays best-effort, just like the copies: if the open fails, nothing happens, and the result of `fsync` is ignored. The header needs the three declarations, and the callers need the new include. A test should check that `isSymLink` is true for a link, including a dangling one, because `lstat` does not follow it. It should be false for a plain file or a missing path. `systemReason` should give the same text as `strerror`.